Every form in the app builds its labels, text boxes and push buttons by hand, repeating the same steps: create the widget, convert twip coordinates, set the object name, and stop buttons from becoming the default on Enter. The page-setup form ("ページ設定") does all of this inline, and it sets the object names in a separate block far from where each control is made. That makes it easy to forget a step or mistype a name. The form should build its controls the same shared way as the other forms, with no visible or behavioural change.

In the FrmPage constructor, LblTemplate and TxtTemplate are created with new, positioned with TwipsRect, and tied together with setBuddy. CmdPrint, CmdOK and CmdBack are created the same way. A loop then turns off setAutoDefault and setDefault on all three buttons. Later, a separate block sets every object name. The form is not wrong, but the pattern is copied across several forms. FrmScanDlg, FrmGosaEntry, FrmTemplateDlg and ScanScreen each have their own Caption, NumberBox or Button helpers, lambdas, or inline loops doing the same work. I am moving all of them to one set of builders in common/Controls.h: MakeLabel, MakeTextBox, MakeNumberBox and MakeButton. Each takes the parent, the object name, the text where there is one, and a QRect in twips.

I could keep a local helper in each file, as FrmGosaEntry does now. That still leaves five slightly different copies, and ScanScreen's button lambda never sets an object name at all. A single header means the button rule about never being default lives in one place. Object names also get set at creation, so they cannot drift from the variable they belong to.

The main trap is units. The old code wrapped coordinates in TwipsRect itself, so the builders must take raw twip values and do the conversion. If I passed an already converted rect, the scaling would be applied twice. For TxtTemplate I want the plain text box, not the number box. The number box right-aligns text and turns off the input method, and a template name is probably typed in Japanese. The setBuddy call and the setTabOrder chain stay as they are. vaSpread is not a label, text box or button, so it keeps its own setObjectName call. The removed loop over buttons must be fully covered by the builder.

A test should build FrmPage and check the following: each control is found by its object name; each control's geometry matches the twip rects converted as before; the three buttons report autoDefault and isDefault as false; TxtTemplate keeps the input method enabled and default alignment; and the tab order runs from TxtTemplate through vaSpread to CmdPrint and CmdOK. The other migrated forms deserve the same checks.